When the editor or a host thread changes a parameter while the host is rendering, the writing thread takes the processor's callback lock to push the value into the engine. A block that arrives meanwhile then has to wait for that thread. That wait can cause dropouts. While blocks flow, such writes should wait and be picked up at the next block's start. They should still reach the engine at once when processing is idle.

Today the header comment says a slot is taken over by the thread that made the change whenever it can hold the callback lock without waiting and no load runs. That condition is enough to avoid a race. It is not enough to keep the audio thread from waiting: the wrappers take the lock without a time limit, so a block that starts while a UI or host thread holds it stalls. I considered a shorter hold or a different lock, but the simplest cure is to not take the lock at all while blocks flow. The next block already takes the values over at its start. So takeOverIfIdle checks blocksFlowing first, and it also returns early when nothing is pending.

That second check needs a cheap query on the hand-over. I am adding hasPending, which scans the pending words and then asks hasEditorWrites. I am also rewording the class comment. A test should pin down three things. While blocks flow, a write stays out of the engine even when the lock is free, including through the editor's poll. Once no block has started for a while, writes land at once again. After releaseResources, waiting values are delivered again.